The warnings and dropped-item lists from reading GPX files always use the plural, even for a count of one. A user sees "1 links (<link>)", "1 <type> elements", "1 names with characters code page 932 cannot write" and "… dropped: the watch cannot hold them" for a single XML comment. Each count and the words that follow it should agree in number: "1 link (<link>)", "1 name with characters …", "cannot hold it", "kept with '?' in its place". Counts above one should read as they do now. This matters because these lines are the user's only report of what the watch or the transfer list loses.

Right now every kind of loss is stored as one fixed plural phrase. That covers the constexpr kinds such as kSegmentBreaks and kForeign, the Loss records such as kAttributes and kLeapSeconds, the strings KindOf returns, and the literals passed to summary_.dropped.Add. GpxDropped::Warnings then glues std::to_string(kind.count), the kind, the verb, the holder and a fixed " cannot hold them" into one line. GpxDropped::List does the same with count and kind. Nothing looks at the count when picking the words, so a count of 1 still gets plural nouns and a plural pronoun.

A single trailing "s" won't do, because the phrases don't inflect at one spot. "names" becomes "a name" in the white-space kind. "times of waypoints and route points" becomes "time of a waypoint or route point". The pronouns change ("them"/"it", "their"/"its"), and so do verbs in nearby messages ("name is"/"names are"). I also don't want each call site to carry two full strings. So I'll write the choice inside the text itself, as {singular|plural}, and resolve it where the count is known. The shared helper Counted(count, text) from codec/plural.h prefixes the count and picks a side. Its exact behaviour (brace parsing, and how it treats a count of 0) needs checking before I rely on it. Other readers and the cp932 MoreNamesWarning are being moved onto the same helper, so the notation stays the same everywhere.

In Warnings I pass the whole tail through Counted: kind, verb, the colon, the holder and " cannot hold {it|them}". The pronoun then agrees with the same count. The verb strings ("dropped", "read as the next second", "written as GPX 1.1") stay invariant. The verb of kNamesChanged gains "{its|their}", so the braces have to be resolved across the verb as well as the kind, and routing the full sentence through Counted handles that. The holder is "the watch" or "the transfer list", with no braces. The " (the first: …)" suffix is appended after Counted, so an example value that happens to contain braces is never parsed. That does not cover KindOf, which wraps arbitrary element names through ShownValue before adding "{element|elements}", inside the kind that Counted parses. I should check whether ShownValue can let a literal "{" or "|" through, because that would confuse the parser. Some kinds, like "metadata (<metadata>)", have no plural form and carry no braces, so they must pass through unchanged.

Kinds serve as map keys for counting once per kind. They stay the brace-bearing templates, so counting and IsNamedKind comparisons are unaffected as long as I update every literal consistently. I need to check that IsNamedKind and anything else comparing kind strings now uses the templated text. Long literals such as kAttributes and the CheckValues message need rewrapping.

Tests have to change wherever a count of one appears. The List expectations become "1 symbol (<sym>)", "1 link (<link>)", "1 <type> element" and "1 empty track segment (<trkseg>)". Where the count is 2 ("2 comments (<cmt>)", "2 track segment breaks") they stay plural. The single-kind name check becomes "1 name with characters code page 932 cannot write". The per-kind loss table takes the singular where its count is 1.

I'd also pin one full warning line, such as "1 XML comment (<!-- -->) dropped: the watch cannot hold it". That proves the pronoun follows the count, since "cannot hold them" was the visible symptom. One test with a count of 1 through kNamesChanged, checking "in its place", would cover braces inside a verb.